Dialog forms that use labelled groups lay out wrongly. Once a group ends, whether by an unlabelled group marker or by the next labelled group, the following controls or boxes are not placed in the dialog's next row. They should land there, below the previous box.

In plat_dialog, a labelled DLG_GROUP creates a QGroupBox and puts it at the next row of the outer grid. It then switches target to the box's inner layout and resets row to -1 so the box fills from its own top. The outer row is not kept anywhere. An unlabelled DLG_GROUP sets target back to grid but leaves row at the inner count, so later controls are placed by the box's row count, not the dialog's. They can land on a row the box or earlier controls already use. A labelled group that follows another directly adds its box to grid at ++row with the previous inner count, so the same problem applies.

I keep the outer row in outer_row when a box opens. On any DLG_GROUP, if target is not grid, I restore row from it and go back to grid. Only after that do I open a new box for a labelled group. This closes a group the same way whichever marker ends it. A test should check that a control after a group and its end marker sits in the row right below the box, and that two labelled groups in a row stack one below the other.